When two panes are docked side by side against the left edge of the frame, dragging that edge's outer slider gives the whole change to the pane next to the slider. The pane farther away stays the same width. This makes the group's proportions drift with every drag. Instead, the change should be shared between the two panes. The far pane should take half of it plus one pixel, and the pane at the slider the rest. This should work whether the edge is dragged out or back in, and neither pane may go below its minimum. The resulting widths should survive a later layout pass.

`CKGPBarContainer::ResizePartOfContainer` has two branches. In the across-the-slider branch, it asks `CalcAvailablePartSpace` how much the side at the changing end can take and gives that side all of it. Only when the slider moves does the far side get `nOffset - endPart`, which is just whatever the end side could not absorb. So a 40-pixel drag of the edge slider lands entirely on the pane next to it, unless that pane hits its minimum. In the other branch, where the change runs along the slider or only one side shows, it grows the container's own window rect and calls `ResizeContainer`.

I want the split decided by a small pure function in the split math, `FarSideShare(delta, endSidePart, farSidePart)`. That way it can be unit-tested apart from windows. When both sides can give the same amount, the far side takes half the change plus a pixel, carrying the change's sign. Otherwise it takes the whole change. In both cases the share is clamped so neither side goes past what it can give, as long as together they can give the whole change. This covers the awkward cases: an end side already at its minimum (the far side gives everything), a far side that can give only part, both sides limited to half, and a zero change. In the container, I compute what both sides can give and take `rest` from the helper. The end side gets the remainder. A slider that stays still leaves everything to the end side, as before.

While I'm in this function, I'll also make the along-slider branch hand the change to each visible side itself, a pane through `ResizePane` and a sub-tree recursively. I'll stretch a shown slider alongside, so nested trees resize as parts. The test docks two panes at the left edge and drags the edge slider out by 40. It expects +21 for the far pane and +19 for the one at the slider, and checks that `RecalcLayout` keeps the far pane's width. It then drags back by 30, expecting −16 and −14, and checks that tree and layout stay sound.